The end-to-end test file has two separate ways of running the built game. One runs it for the window scenarios: stdout goes to a log, stderr is left alone, and the timeout is short. The other runs it for the start-up console checks, with arguments, a chosen DISPLAY and both streams kept, but it cannot drive a window. These should become one way of starting the game, used by both tests, so that console output is captured the same way everywhere. The header comment should also describe the start-up test. The screen-reading code could be tightened too.

Right now the file starts the game in two places. RunProgram forks through vgtest::RunProgramIn, points stdout at a log the caller names, and calls vgtest::ExecGame. It finds the "Vantorell" window, runs the steps it is given, sends a delete-window message and waits up to 10. StartGame lives in a second anonymous namespace below the first test. It builds the path from VG_BUILD_DIR, puts the binary name in front of the arguments, sets or unsets DISPLAY, sends stdout and stderr to out.log and err.log in the folder, and calls execv with exit codes 125 and 127 for the failure cases. It passes no monitor callback to RunProgramIn and waits up to 20. The two copies differ in how they exec, which streams they keep and how long they wait. Nothing about that difference comes from the scenarios themselves.

I'll merge them into one function, Play, that returns the Ending struct. I'm moving Ending and the function up next to the other helpers so the first test can use them. Play takes the folder, the arguments, the display (null means unset) and an optional steps callback, which defaults to nullptr. The monitor callback always goes to RunProgramIn. It returns straight away when there are no steps. Otherwise it finds the window, checks it with EXPECT_NE, runs the steps and closes it the same way as before. This keeps the start-up cases exactly as they were: no steps, 20 to wait, both streams kept.

I chose this over keeping RunProgram and having it call StartGame's logic. The window test needs arguments and a display just as much. Once the exec path is shared, the only real difference is whether there are window steps, and a default argument covers that. For the window test I pass the current DISPLAY from getenv, so the child sees the same private server it did before. One behaviour change follows: the window runs now wait 20 instead of 10, and their stderr goes to err.log instead of the test's own stderr. For a slow software-rendered start the longer wait is probably a gain.

Because the logs are now always out.log and err.log in work, the second run overwrites the first run's log. That's fine, since only the second run's stdout is checked for the three "Loaded" lines. The check reads second.out, and the status is checked separately on both runs. The work folder is still removed only when there is no failure, so the logs stay around for inspection. vgtest::ExecGame may no longer be used here. Whether other tests still need it needs a look before anyone drops it.

In Picture I'll tighten the capture without changing what it reports. The attributes call and the image fetch become one conditional expression, still with the IsViewable check and the nullptr fallback. The two nested pixel loops become one index loop over width times height, using i % width and i / width as coordinates. The pixel now goes into an int before the shift. For 24-bit pixels the bytes stored are the same, and even with high bits set, the truncation to an unsigned char keeps the low eight bits of each shift. This also fits the support code dropping its ImageMagick capture, since Picture reads the window straight through Xlib.

The existing expectations are the tests that need to hold. Both window runs must still exit with status 0, and the second run's stdout must still list the settings, badges and highscore lines. The start-up cases must still give their exact statuses (0, 2, 1, 255) and their exact stdout and stderr text. That shows the shared runner neither loses stderr nor exposes a window step where none was asked for.